When a folder sits at an installation path where the package puts a file, the applier refuses that entry. This holds whether the package is sealed or not, and the folder is left untouched. The `check` command should foresee this refusal too. It should report it against the destination and exit with 2, so a user learns of the problem before running the applier.

The `CheckForesees` suite runs each row of a case table and expects the row's text in the check output. None of the rows covers a folder at a file's destination. The applier side is already being pinned: a folder where a file goes fails both copy calls, and a swap would move it aside with all it holds. So the applier exits 2, leaves the folder's contents and the recorded level as they were, and leaves no `~tlvpatch` leftovers, sealed or not. The check command has to agree with that. The logic that plans what would be replaced probably needs to tell a directory from a file at the destination, not just test whether something exists there.

I add a standalone `ToolTest` rather than a table row, because the setup has to write a file inside a folder named like the executable. The test builds the sample package, writes the record, and places `C:/Tolva/bin/tolva.exe/kept.txt`. It then expects exit 2 and the line "-> C:\Tolva\bin\tolva.exe  (not replaced: a folder stands where the file goes)". It also checks that kept.txt still reads "kept", so check itself touches nothing.